The enemy-spawn zone's draw code calls the sprite drawing routine by its bare name. Inside the zone class that name can resolve to a same-named member instead of the global renderer. The random-spawn zone should always draw through the global routine, as its sibling zones do.

Today `CreateEnemyZone_Random::Draw` returns early unless `zonekit::Variant(*this)` is exactly 1.0f. Otherwise it works out `mirrored` from the cosine of `m_ParamA`'s angle index times `m_Vx`, and calls `DrawSprite` unqualified. It passes the create-enemy-zone sprite set, `m_AnimFrame`, the camera-relative previous position, `PRIORITY_RING_ZONE`, the mirror flag, a 0.5 pivot, `m_Scale` on both axes and the tint colour. Inside a member function, an unqualified name is looked up in class scope first. So if the class or a base probably declares its own `DrawSprite`, that member hides the free function. The call then either fails to compile or binds to the wrong routine.

I add the global-scope qualifier `::DrawSprite` instead of renaming anything in the class hierarchy. That keeps the member as it is and makes the intent explicit. The arguments and the early return stay untouched. The same qualification is needed in `CreateEnemyZone::Draw` and, for `DrawImage`, in `CreateEnemyZone_OutScreen::Draw`. Any other unqualified draw calls in the zone classes still need a look. A test should drive a spawn zone of variant 1 and confirm it runs without error. The replay determinism run on a busy stage also exercises these paths.